When some tracks in a rip are refused, the rip still writes a cue sheet and a log under the usual names. That cue sheet lists only the tracks ripped now, and it can overwrite an earlier rip's log and cue sheet. A rip with refused tracks should write no cue sheet and should put its log under a free name.

Right now ripTracks sends the log to cli::freeLogPath only if request.skipExisting is set. It takes that path when something was kept, or when a rip.log or rip.cue is already in plan.out. The comment says a rip on that path writes no cue sheet, because the sheet would name only the tracks ripped now. Refused tracks cause the same problem, since they leave holes in the album, yet they never trigger that path. So a rip with refused tracks writes a partial cue sheet and may overwrite an earlier log.

I'll widen the condition to also fire when refused is non-empty, without needing skipExisting, and reword the comment to cover both reasons. I'll keep the existing fs::exists checks unchanged. Whether ripVerified skips the cue sheet because logPath was set is probably true from the comment, but it still needs a look. A test should rip with one refused track and check that no rip.cue is written, that the log lands at a free name, and that an existing rip.log is left as it was.